This test file does not match the project's automatic formatting style. Several entries in the AEC run test table are too long and are wrapped by hand at arbitrary points. In the modulo-256 schedule test, the trailing comments sit only one space after the code on one line. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

The table in StepsHalfWayWithinTheLimits uses one brace-initialised row per case: a name, the input struct, a row count, an expected AecResult and an optional expected exposure. Most rows fit on one line. A few do not: "frame-rate mode On at 30", the two "no upper limit" cases and "a NaN exposure is left alone". Two of these are broken by hand after the row count, so two fields go on a continuation line. The first two are still single lines that are too long. In NeedsTwoStatisticsFramesModulo256, the three EXPECT lines carry trailing comments. They are lined up on the "//", but the longest line, Stepped(100, 0x301), has only one space before it.

All of this is whitespace. The formatter's rule for a braced list that does not fit is to put each element on its own line, indented under the opening brace. Trailing comments need at least two spaces before them and stay aligned as a block. The hand-wrapped rows follow neither rule, so they are rewrapped every time the formatter runs.

I apply the formatter's own output rather than shortening the case names or adding a "clang-format off" region around the table. The names describe each case and show up in failure messages, so I keep them as they are. A "format off" region would let the table drift from the project style again. The rows that fit stay on one line. Only the overlong ones change, each becoming five lines: name, input struct, row count, result, expected value. A table with mixed row shapes is slightly less even to read, but that is what the tool produces and it stays stable. For the comments, I move all three "//" markers one column to the right, so the longest line gets two spaces and alignment holds.

I need to make sure no value moves or changes in the process. That covers the 33333.332f and 54545.0f expectations, the 7 and 0.0f frame-rate arguments, the quiet_NaN input and std::nullopt. The behaviour and names of the tests must also stay the same. Other files in the same change may be reformatted too. I have not checked whether the formatter config itself changes, so that still needs a look.

No new test is needed because nothing is meant to behave differently. The check is that the whole suite builds and passes exactly as before. Running the formatter over the file a second time should then leave it unchanged.